When a large file is copied in by a background thread and the conversion reads and patches the mapped copy as it arrives, the reader still stops on a page fault for nearly every page it touches. On ext4, making a page writable costs about as much as parsing its records. The copy thread should take those faults ahead of the reader, on the other processor, without letting resident memory grow far beyond the reader's position. Every in-place change must still reach the file.

Today the BackgroundCopy thread only copies the source into the destination in kPiece chunks and signals arrival. The reader walks the mapping and takes each first-touch fault itself, and it takes a second fault to make a page writable when it patches it. The copy thread already runs on another processor and sits idle once the copy is done, so it can prefault pages writable with MADV_POPULATE_WRITE. I would give the constructor the mapping span instead of a bare size, and keep a window of kAhead past the reader, advanced in kPrepareStep steps. To know where the reader is, ReleaseCopy reports the reader's offset through a new ReaderAt, which wakes the thread through a reader_moved_ condition variable. Stop must notify that variable as well, or the thread never exits. I avoid prefaulting the whole file because every faulted page counts against the process until the reader gives it back. Kernels older than 5.14 lack the flag, so the thread has to fall back and leave the faults to the reader.

The risk is a change lost when two sides fault the same page, one writing in place and one populating. The test patches one byte per 4096-byte page through the copy span while reading with a ByteReader, releases behind the reader every MiB, and checks that the closed file matches the expected bytes exactly.